Itaú and Banco Real work out an item's additions and discounts through one helper but follow different daily-discount rules. When a rebate is present, Itaú still counts the daily discount on or after the original due date, where the days go negative. Both banks should follow one shared rule for item amounts. The rule should be computable and testable from the file and payment rows alone.

Right now `ItauBank::WorkOutAmounts` calls `WorkOutTwoPartAmounts(ctx, DailyDiscount::AlsoLateWithRebate)`. Real's `WorkOutAmounts` calls it with `DailyDiscount::BeforeDueDate`. That function takes the whole `PaymentContext` and writes `ctx.amounts` as a side effect. The enum exists only to let Itaú keep counting the daily discount beside a rebate once today is past `DATA_VENCIMENTO_ORIGINAL`. I will not add a third enum value or keep the switch. Instead I'll add a function in its own `remittance/item_amounts.h` that takes only the `arquivo` and `pagamento` rows and returns the amounts. Each bank then assigns `ctx.amounts` from it. Without the rule parameter the two banks can't drift apart, and the function is pure enough to test directly.

The old declaration and the enum come out of the shared payment-fields header. Any other callers still need a look. The new code probably needs column text, so a `TextOf` helper goes next to `ValueOf`. Tests should cover a few cases. One is a late title with a rebate and a daily discount, so the on/after-due-date case is settled for both banks. The others are the `TIPO_DESCONTO` "P" percentage, the rebate-less fallback where `DESCONTO` becomes the rebate, and a transfer, which has neither additions nor discounts.